The factory invoice layout is too thin for real invoices. It has no per-line discount, and no VAT base, special tax, withholding, expenses, collectable amount or invoice base among the totals. Its positions also run past what a typical printer can reach on A4. The factory invoice and waybill layouts should be redone to fit the printable area and to carry those fields. The repair screen must then list the new invoice keys in order.

Today the factory invoice layout places the customer block at x=2 and the totals at x=17 with widths of 3, and the footnotes sit at y=27.6. That is likely beyond the reach of a printer with 18/36 pt edges. The key list also goes from KDVTutari straight to GenelToplam, with nothing between them. I want the invoice key list to include Iskonto after BirimFiyat. I also want KDVMatrah, OzelVergiOran, OzelVergiTutar, Tevkifat, Tevkifat_Tahsil, Masraf, TahsilEdilecekTutar and FaturaMatrah before GenelToplam. The whole form then gets re-placed inside roughly 19.7 x 27.1 cm. Both documents share the customer block, so I define it once and pass it as a list. That means layoutFrom takes a QList rather than an initializer_list.

The upgrade path matters too. It appends missing keys with hardcoded x and y values. If those values stay, existing databases would get positions that differ from a fresh install. So I drop the coordinates from NewLayoutRow and look each key up in the factory layout by LayoutKind instead. The tests should pin the byte-for-byte factory files, including the new Adres1 height of 2. The repair screen test should pin the DIZAYN.TXT #NULL# message, now listing every invoice key in configuration order.